The control panel is a long form inside a scroll area, and scrolling it with the mouse wheel is unreliable. When the pointer passes over a slider or a drop-down, the wheel changes that setting instead of scrolling, and the user may not notice. A control should react to the wheel only after the user has clicked or tabbed into it. Otherwise the wheel should scroll the form.

Two smaller problems need fixing at the same time. The black-lift row shows "白レベル" when colours are not inverted and "黒レベル" when they are, which is the wrong way round. Also, the rows have no tooltips saying what each setting changes.

The stereo depth presets also need test coverage. They should appear only while a stereo pair is on.

Right now every slider and combo box in the panel takes wheel events whatever its focus state. A wheel over `gammaSlider` or `colorModePicker` steps the value and writes to the preferences store, and the scroll area never sees that wheel. The scroll area is also set to `Qt::NoFocus`, so keyboard focus starts on the first control. That is also why Space pressed in a freshly opened panel may land on a control.

My fix is a small template, `FocusedWheel<Control>`. It sets `Qt::StrongFocus` and overrides `wheelEvent`. When the widget lacks focus, it calls `event->ignore()` and returns, so Qt passes the event up to the scroll area. When it has focus, it calls the base handler. `StrongFocus` rather than `WheelFocus` matters here, because the wheel itself must not grant focus.

I considered an event filter installed on each control. I chose a template instead, because construction stays a one-word change in `makeSlider` and in the colour combo. It also keeps the rule in one place that reads clearly. The segmented pickers are probably tool buttons, which likely ignore the wheel already. I still want the test to wheel one segment of `stereoDepthPicker` and one of `animationSpeedPicker`, and the `rotationSwitch` too, so that a later change cannot quietly make them wheel-sensitive.

The scroll area now takes `StrongFocus` and gets focus when the panel is built. The tab order goes from the scroll area to `maxPatchSizePickerSegment0`. Space then does nothing on a fresh panel, the arrow and page keys scroll the form, and Tab reaches the first control. The app-level tests in another file depend on this behaviour and need to check it.

For tooltips, I'll route row creation through a `row(caption, control, toolTip)` helper that sets the tooltip on the `SettingRow`, so it covers the caption and the control alike. For the black-lift caption, the condition just needs inverting: "黒レベル" normally and "白レベル" when inverted. The existing test asserts the wrong pairing and has to be flipped, with a comment saying the slider lifts the darkest displayed values.

The test for the wheel needs an active window, because `hasFocus()` is false in an inactive one and the focused half would fail for the wrong reason. I'll call `activateWindow` and wait on `qWaitForWindowActive`. The test sends a synthetic `QWheelEvent` with a downward delta of -120 directly to each named control and reports `isAccepted()`. Every unfocused control must leave the event unaccepted, and `store->writeCount()` must not move.

Then comes the positive side. With focus on `gammaSlider`, the wheel is accepted and `displayGamma()` is no longer 1.0. With focus on `colorModePicker`, a downward step selects the next entry, which should make `isIlluminantMode()` true. Turning stereo mode on first makes the depth row visible, so its segment is a real target.

A real wheel reaching the scroll area is better checked end to end in the xdotool test than here. I'll also add a test asserting that every `SettingRow` has a non-empty tooltip. Finally, I'll extend the stereo test to pin the depth presets, which I expect to behave as follows. The row shows during a stereo pair. A disparity of 0.25 shows the middle preset, segment 1. Choosing segment 2 writes 0.75. Setting 0.2 still snaps to segment 1. The row hides once autostereogram mode takes over.